Every effect that plans delay taps, including the reverb, the delay and the glass/glow effect, has to choose between two ways of reading its delay lines. Held taps use one pair of calls and moving taps use another, and each effect keeps its own "fixed" flags to decide. The delay line also offers a fixed-delay option that reads the entry at the run's start, which is wrong once a span is read in several runs. I want one way to read a tap, held or moving, with identical output, less duplicated branching in each effect, and no way to read an unplanned delay entry.

Right now the reverb keeps `fixedPre`, `fixedLines` and a shared `heldAt`, all set in `planTaps`. Both `readableEnd` and `readTaps` branch on those flags. A held tap goes to `readableEndAt`/`readRunAt` with `preDelays[heldAt]` or `lineDelays[m][heldAt]`. A moving tap goes to `readableEnd`/`readRun` with `fixedDelay` passed as false. The delay effect and the glow code do the same dance with their own flags. The line's own `fixedDelay` option looks at `delays[begin]`. A held tap is planned only at the span's first sample, and the span can be read in several runs because `readableEnd` may cut it short. So on a later run `begin` is past the planned entry, and that option would read a slot nobody wrote. That is why every caller avoids it and branches instead.

The fix is to say where the held value lives rather than whether it is held. I'll replace the bool with an `int heldAt` that defaults to -1. When it is zero or more, `readableEnd` and `readRun` use `delays[heldAt]` for the whole run and read no other entries. When it is -1, they walk the array as now. The single-delay helpers `readableEndAt` and `readRunAt` stay, but move to private, so callers have one entry point. I prefer an index to keeping both public pairs because the index removes the branching and the wrong-slot hazard together.

In the reverb, `planTaps` will set `preHeldAt` and `linesHeldAt` to `begin` when fixed and -1 otherwise, and the flags become locals there. Then `readableEnd` and `readTaps` simply pass those through. The delay effect's `heldAt` and the glow's `glowHeldAt` follow the same convention. The glass reads, which never hold, just drop the trailing false. I also need to check any other `readRun` callers for the old bool argument. A leftover `true` would silently convert to index 1.

Tests should check that held and moving taps give the same output as before. They should cover a held span read in more than one run, where the later runs must still use the entry at the planned first sample. They should also check that the `longTaps` early return and the write-first margin behave as they did.